Two game tests each carry their own copy of the loop that reads the sample story from New Game back to the title. The copies have already drifted: the damaged-files test only clicks, while the headless test rotates Enter, a click and Down. I want one shared way to read a story to the title, so both tests drive the game the same way and future tests can reuse it.

Today the damaged-files test in this file runs its own RunUntil closure with a 240-second limit. It records when the state first reaches fsAdventure, stops once it is back at fsMenu, and clicks at 320,200 on every sixth adventure turn. The headless test does the same job but cycles through Key(VK_RETURN), Click and Key(VK_DOWN), and it also tracks whether fsMusic was seen. I will move the richer version into GameWindowFixture as ReadStoryToTheTitle, keeping the 240-second limit. It takes an optional callback that receives every state, which lets the headless test keep its `sang` check without writing its own loop. The fixture file needs VirtualKeys.h for the key codes.

For this test, replacing its loop with a call to that helper means it now also presses Enter and Down, not just the click. That should still get through the text, the movies and the choice. The voice and song fault lines it checks on stderr should be unaffected, but the test still needs a run. The std::chrono_literals using-declaration is then unused here, so it goes; that is probably so in the headless test's file too. The key thing to pin down is that the test still returns to the title within the limit.